Style actions such as applying a style, redefining a style from a paragraph, and changing the whole style sheet now need undo/redo coverage. Today the test helpers cannot build a document that carries real styles. A document snapshot also records only style names, so an undo that leaves a style's formatting wrong would still pass.

The test-support header has MakeDoc for plain documents and TDocState for everything an undo must give back. For styles, TDocState only keeps the count and StyleNames. A redefine or style-sheet change alters a style's CharDelta or ParDelta but keeps its name, so comparing before and after states would miss a broken undo. I'm adding StyleChars and StylePars vectors alongside StyleNames, filled per style in StateOf and compared in operator==. That is simpler than storing whole style objects, and it covers what those actions change.

I also want StyledDoc, which builds on MakeDoc and adds Heading as style 1 and Quote as style 2, both based on Normal. Style 2 is the highest index, so the undo cases can apply it and the primitives test can expect an out-of-range index such as 9 to throw TError. The undo cases get a Styled flag to pick this builder, and the new entries cover apply, redefine and sheet change.